The calculator's "Cancel" caption, and any other caption wider than its button, shows cut off at both ends, because every button writes in the calculator's full font. Each caption should show whole inside its button, including after the calculator's font changes.

Right now the constructor builds the layout and scales it to the font, and FontChanged rescales it after a font change. The buttons are sized from the layout table, but their captions use the calculator's font, and nothing checks whether a caption fits. A short word like "Cancel" in a narrow button, 27 pixels per the comment I'm adding, is wider than the button, so it gets centred and cut on both sides. Widening that button would break the layout table that the test already checks widths and heights against. So I'm shrinking each button's font instead.

For each button I'll measure the caption on the control's canvas and step the font height toward smaller text until it fits within the width minus a small margin. I'll stop at a floor so the loop always ends. The sign of Height matters: a negative value means character height and a positive one means cell height, so the step has to move toward zero either way. This runs after ScaleLayout in the constructor and in FontChanged. In the test, every button's caption, measured in that button's own font on a probe bitmap, should fit within its width less two pixels.